Splitting UTF-8 text into characters is done in several separate places, and they disagree on broken or truncated byte sequences. Code length, password and band-limit checks could then count the same typed text differently. All of them should share one definition.

Today the DTMF codec header exports Characters, which only forwards to TextCharacters in the radio charset module. The legacy options editor and the five-tone editor each keep a private Characters that decodes to code points. The shared-texts test counts every byte that is not a continuation byte. These copies do not agree. The options-editor copy treats an invalid lead byte as one character, but a truncated sequence still advances by the full length. The signalling copy keeps a byte alone when its sequence would run past the end, and never checks continuation bytes. So a malformed password or tone code can count differently depending on which editor reads it.

Adding a fifth wrapper would not fix this. I want one shared helper for characters, counts and code points, and every caller should use it. The DTMF header then loses its forwarding function and its <vector> include. The radio charset header loses its declaration. I still need to check for other callers of dtmf::Characters, and for files that got <vector> through this header. Tests should pin the Chinese About text counts (251 and 85), a truncated trailing sequence, and a stray continuation byte.